The export base and the report value texts each keep their own cache of costs and duration texts, using the same key-building and fill-on-miss code written out twice. The copies can drift, and one already differs slightly. The kept costs and duration texts should come from a single shared place so both users behave identically and stay in step.

Today CRExportBase::AddCosts and AddDuration, and CValueTexts::Costs and Duration, each hold two CKeptTexts members. Each also repeats the same logic. For costs, it memcpys the double's bits into a uint64_t key. For durations, it packs minutes into the high 32 bits and type into the low 32 bits, with shortForm as the extra. On a miss it calls the formats object to fill the slot. The two copies already differ in small ways: one zero-initialises the key and one asserts the sizes match. I'll move that logic next to CKeptTexts as a small class holding both caches. It takes the CValueFormats by reference on each call, so it doesn't need to own or point to them. A forward declaration in the header is enough.

Because the key and extra stay exactly as they are now, cached texts are unchanged. Negative minutes still go through the uint32_t cast, and shortForm still keeps its two variants apart. CRExportBase::BeginWrite must reset the new member instead of the two old ones. The <cstring> include moves to the kept-texts source. A test should check that repeated costs and durations give the same text as direct formatting, including negative minutes, -0.0 against 0.0 (which have different bits), and both shortForm values.